The simulated-disk test fixture only works through the preload library: each disk is listed in SECUREDISK_SIM and the library fakes its node. That never exercises the real kernel SCSI stack. When the tests run inside a kernel-test guest with SECUREDISK_SIM_SERVE=1, the fixture should put its disk behind the kernel instead. It should hand the tests the /dev/sdX the kernel assigned, treat a replug as finished only once the kernel has probed the disk again, and keep the kernel's own traffic to the disk out of the command record. The existing tests should then hold on both paths.

Today `SimDisk` runs `securedisk-sim create` and appends its directory to the sim dirs, so the preload library presents the disk. `dev()` is simply `show()["dev"]`, and `wait_present` polls `show()["present"] == "1"`. `commands()` returns every non-empty line of `commands.log`. None of that holds when the kernel owns the disk. The node name comes from the sd driver, not from the sim's state. "present" in the sim's state says nothing about whether the kernel has finished probing. And the log fills with commands the test never sent.

I'll switch on a single static `on_kernel()` that reads SECUREDISK_SIM_SERVE. In that mode the disk must be created with `--backing image`, because the kernel makes the nodes and a loop or preload-faked node would only get in the way. The directory also doesn't go into the sim dirs, since the preload library must not intercept the kernel's node. After creation I fork and exec `securedisk-sim serve DIR --ready FILE` and keep the pid. The destructor sends SIGTERM and reaps it before the usual cleanup.

Readiness is the delicate part. A ready file alone isn't enough, because a reset or replug produces a new presentation. So `served()` requires two things. The file's first line must equal "generation=" plus the current `show()["generation"]`. And a kernel node carrying this disk's serial must exist. I find that node by scanning /sys/block for `sd*` entries and reading `device/vpd_pg80`. I skip the 4-byte page header and compare the rest with `show()["serial"]`, also requiring that /dev/NAME exists. Matching by serial rather than guessing a letter is what the vendor-reset test needs. After the reset the disk comes back under a new name, because the kernel keeps the old name while a descriptor still holds it. The initial wait in `serve()` gives up after 60 seconds. It fails at once if waitpid shows the server has already exited.

`wait_present` gains the `served()` condition on the kernel path. `dev()` waits for presence before looking up the node, the way a host waits for a re-plugged disk. `tool()` does the same after a successful `replug`, so a power cycle only counts as done once the kernel has seen the disk again.

For the record, I filter by the first CDB byte against the opcodes the sd driver issues by itself. These cover the probe, TEST UNIT READY and medium lock on first open, READ (10) for the partition scan, and SYNCHRONIZE CACHE. The catch is that a test's own INQUIRY or READ CAPACITY looks identical and gets dropped too. So tests must stop indexing the record from the end (n-3, n-2, n-1). They should search for the command they care about instead. The vendor-reset test does that, finding the last `ee` line.

That test also has to accept several kernel behaviours. The node disappears a moment after the reset rather than at once. An old descriptor may see a failed command rather than ENODEV. And the reset CDB is recorded as its first 10 bytes behind the target layer. Alongside, `wipe_image` has to empty the image in place, so a descriptor held by the ring front end reads zeros. The loop-mode arrival logic moves to the next free name. The header needs `<sys/types.h>` for the stored `pid_t`.